The store tests build a received text message by hand, one field at a time, in several places: in the test that checks a received batch against duplicates already in the store, in that test's case with an unknown sender and no UId, and in the test that stores a mixed batch across conversations. These blocks are eight or so lines that differ only in target, type, UId, time and sender. That noise hides what each test checks, and the copies can drift apart. I want one short, shared way to write such a row, with the tests behaving exactly as before.

Right now each place that needs a ReceivedRow declares one and assigns targetId, type, objectName, senderId, content, messageUId and sendTime in turn. The objectName is always "QX:TxtMsg" and the content is always "{}". The lambda in OneBatchMakesEveryConversationAndStoresRepeatsOnce already holds the same shape, with the sender fixed to "bob". AReceivedBatchFindsDuplicatesInTheStore repeats it inline for every duplicate case, and again for the unknownSender row. That last row sets no messageUId at all and gives an empty senderId.

I'll pull the construction into one free helper in the messages section of the file. It takes target, type, UId and send time, and the sender defaults to "bob" so the batch test's rows read as before. I don't make it a fixture method: it touches no store state, and a plain function can be called from the lambda without capturing anything. I'll open an anonymous namespace just before it. The DuplicateCase struct and the kDuplicateCases table already sit right there, so I'll close the namespace after the table. That way all three file-local names stay internal to this test file and can't clash with anything else linked into the same test binary.

The unknownSender row needs care. Today it leaves messageUId untouched. Through the helper it gets an explicit empty string. That is only the same if the field's default is an empty std::string. It probably is, since the other call site assigns it the std::string returned by uid(...), but I'll confirm it on the ReceivedRow declaration. The sender is passed as "" explicitly, so it stays empty rather than falling back to "bob". In the duplicate loop, c.sender2 is passed through. If the case table ever holds a null sender, building a std::string from it would be a problem. I'll check that every entry gives a real sender string, as the current assignment to senderId already assumes. The uid(i, ...) values stay as they are, so the per-case UId scheme is unchanged.

In OneBatchMakesEveryConversationAndStoresRepeatsOnce, I keep the local row lambda as a one-line forward to the helper. That way the long initializer list of rows doesn't need rewriting, and the "bob" sender the lambda hard-coded now comes from the default argument. I could call the helper directly and drop the lambda. But the short name keeps that list readable, and it isn't worth churning.

Nothing outside the test file should need to change for this. The proof that it's right is that every existing test passes with the same assertions. That covers each duplicate case being found against the store, the row with no UId and an empty sender still matching the stored message with a null sender, and the mixed batch still creating every conversation and storing repeats once. If any of these starts failing, the helper has filled in a field differently from the hand-written rows.